When the unit goes silent in the middle of a memory reorganisation, nothing pins down how the application behaves. We want the reorganisation to give up after its own, longer per-byte timeout and not hang or fail early. The operator should see "Communication error", the link's normal timeouts should be restored, and the Reorganize button should work again. A following Apply on the same link must also succeed.

The fault tests already cover a unit that vanishes while reorganising. There the test checks for a communication error and for readTotalConstantMs being back at 1000, but it does not cover a unit that simply stops answering. Reorganising raises the link's read timeout for its exchange. A silent unit is the case where that raised timeout actually decides how long the operator waits. If the reorganise path used the ordinary byte timeout, it would fail too early on a slow but healthy unit. If it never restored the timeout, later exchanges would hang far longer than they should.

So I'll add a test. It marks some config memory in use so that Reorganize has work to do, refreshes the editor's item count, and injects a Silent fault on 'Q'. It answers Ok to the confirmation and times the click. The shared timing header gets a reorganise byte timeout of 5 seconds, alongside the existing ones, with its comment updated. The test asserts that the elapsed time is above 0.9 and below 2 times that value. It also checks that the second message is "Communication error", that the timeout is back at 1000 ms, and that the button is enabled again. Finally it makes room, clears what the unit received, and runs a complete Apply, which proves no stray bytes are left in transit.